When a folder of cards changes only by gaining new person cards, the scan for group cards still throws away its whole table of known non-group cards and builds it again from scratch. In a large folder, every newly arriving card costs a full rebuild, even though all the old entries are still valid. When every card in the table is still present and new non-group cards simply appear, the scan should keep its table and extend it. Results must stay exactly the same as before, including when cards are later changed or removed.

Today `FolderScan::Groups` collects into `notGroups` the keys of non-group cards. `known` counts the entries whose key was already in `m_notGroups`. After the last batch, the table is kept only if `known == m_notGroupCount` and `notGroups.size() == known`, which means nothing was lost and nothing was added. Any card read in this pass that turns out not to be a group is pushed onto `notGroups` in `take`. That makes `notGroups.size()` exceed `known`, and the code then clears `m_notGroups` and calls `MakeTable` on the full list. So one new person card triggers a rebuild of the whole table.

The check mixes up two different situations. If `known` is below `m_notGroupCount`, some key in the table no longer matches an entry, and the table holds a stale key that open addressing cannot delete, so a rebuild is needed. If `known` equals `m_notGroupCount`, every key in the table is still live and the only difference is the new keys. Those keys can go into the existing table with the same linear probing `MakeTable` already uses. I plan to keep the new keys from `take` in a separate `added` vector. I will then move the insertion loop out of `MakeTable` into a helper that adds keys to a table that already has room. `MakeTable` keeps its sizing and calls that helper, so both paths share one probing routine.

The obvious alternative is to grow the table whenever it is too small. But growing means rehashing, which is the same cost as a rebuild, so I would rather fall back to the existing path. Appending is allowed only while the table stays at most three quarters full, the same load limit `MakeTable` sizes for. If it does not fit, `added` is appended to `notGroups` and the rebuild runs as before. I also release `added`'s memory before the new table is allocated.

Some edge cases need care. A zero key never takes a slot and only sets `m_notGroupZero`, so the count check is a little conservative for it, which is harmless. An empty table has size zero, so the fit check passes only when nothing is known and nothing is added. In that case the helper's loop never runs, and its `mask` of `size() - 1` is never used. `m_notGroupCount` must become `known + added.size()` so the next pass compares against the right number. A key in `added` was not found in the table, so appending it should not create a duplicate, though the lookup path in the batch reading probably deserves a second look to confirm that.

The test should write a new person card and a new group card into a scanned folder, then scan twice and expect the same listing both times. That pins down the appended table answering correctly on the next pass. It should then turn the just-added person card into a group card, alongside the existing replace, add and remove steps. The stale key must then force a rebuild so the card is read again and listed, giving two more entries than the intermediate listing.